REFRESH MATERIALIZED VIEW runs a view's SQL and then stores the result under the view's name. If the view is dropped, or dropped and created again, while that SQL runs, the result can end up stored under a definition that never ran it. The refresh should store only into the definition whose SQL it ran. If that definition is gone, the refresh should fail as it does for a missing view and store nothing. The header comment should say so.

Today refresh_materialized_view looks the name up only to copy the SQL out with materialized_view_sql. It then runs that SQL through execute_sql_with_schema, which can take a while and may itself refresh other views. Afterwards store_view_batches is handed just the name, so whatever view holds the name at that moment gets the batches. A DROP, or a DROP followed by CREATE, in the meantime would give a new definition a result built from old SQL.

I'll resolve the view once with find_materialized_view, read its sql from that reference, and pass the same reference to store_view_batches. The store can then check that the registry still maps the name to that very object, and fail as not found if it does not. The depth limit and the rule that a failure keeps the older result stay as they are. A test should drop and recreate a view during its own refresh and check two things: the refresh fails, and the new definition has no stored result.